Several settings are stored as plain ints, including the interactive mode, the ambiguous flag and the seed flag, so nothing in the type stops an out-of-range value. I want these held as proper bool and enum types. The fuzz harness must keep rejecting interactive values outside 0 to 2.

The harness checks the decoded settings by comparing s.interactive against 0 and 2 directly. That works while the field is an int. Once interactive becomes a typed enum, which is probably scoped given how the reader and writer cast it, those relational comparisons against plain integers no longer compile. I'll cast the field to int on both sides of the check so the bounds and the "interactive out of range" message stay exactly as they are. I could compare against the enumerators instead, but analysis_only and session_only are the only ones I can point to. I'd also have to confirm that they really are 0 and 2. The cast keeps the numeric contract the harness already states.

The new reader should already force an out-of-range mode to the lowest value and clear its valid flag, so this check mostly guards the write/read round trip. The ambiguous and seedflag fields become bool, and any check on them elsewhere in the harness still needs a look. A fuzz run should still build, and a mode byte outside the range should still end in a failure report rather than pass silently.